When a modal dialog has disabled the main frame, activating the frame can leave it sitting above its own dialog: from another thread, a click on its caption, or its taskbar button. Under Wine the disabled owner is lifted over the dialog. The dialog should stay on top and keep the input.

Right now FrameWnd::WindowProc lets WM_ACTIVATE fall through to default handling. A frame that is disabled by its modal dialog can therefore become the active window and be drawn over that dialog. Under Wine the system lifts a disabled owner above its dialog when it activates it. The user then sees a frame that ignores input while the dialog is hidden behind it. The fix is for the frame to give the activation back. When WM_ACTIVATE arrives with anything other than WA_INACTIVE and the frame is disabled, I post kWmActivateInputWindow to myself rather than act at once, because the activation is still being changed. When that message is handled, I ask InputWindowOf for the window that takes the frame's input. I call SetForegroundWindow on it only if it is not the frame itself and the frame is still the active window. That check avoids pulling focus after something else has already moved it. The new message id needs declaring with the other frame messages. The tray icon's restore probably wants the same input-window logic in place of a plain SetForegroundWindow.

A test should build a visible WC_DIALOG owned by the frame and disable the frame. It should then activate the frame two ways: from another thread, and with SetActiveWindow on the frame's own thread. In both cases it should wait until the dialog is the foreground window and is the window found at a point inside it.